The sample records that should appear when someone enters their first label in the card only get made if the application remembers to plug in a routine for them. If it doesn't, nothing happens and nobody notices. The behaviour is also impossible to check properly in tests, because they only see that "something was called". Entering the first label in the card should always produce the sample: a saved record with the sample number, tied to a first design named "Dizayn-1". Excel entry should still never produce it.

Right now `TData` holds a `std::function<void()> Demo_Kayitlari_Ekle`. `bar_bilgiAfterInsert` calls it only when we are not in Excel entry, the hook is set and `barbilgi_bos()` holds. The test for card insert stubs the hook with a lambda that flips a bool, so all it proves is that the call happens. Whether the sample is correct is never checked. An unset hook quietly skips the sample, which is how the feature gets lost. I want the sample to be a data-layer rule that lives next to the other barcode and design rules, called as a plain routine on the `TData`, not something the application has to inject. I'll drop the member and call the routine with `*this`. The example web address for a new design should come from the same place as the sample's, so the two cannot drift apart.

The card-insert test then checks real results. In Excel mode the dataset stays in Insert state, which shows no sample was posted. Outside Excel mode, with the card accepting the caption (`numara_reddet` back to false), the insert ends in Browse. The record has number "12345" and ALPHA3 "Dizayn-1", `bar_dzyn` holds exactly one design, and `onizleme_kilidi` is released again. The case where the control refuses the caption still has to set the fields before that last step, and then cancel.

Other tests feel this. `NumberCheckShowsAndClearsTheWarning` inserts into an empty table. With the sample now always made, that first insert would turn into the sample, so the test has to add a record first. The master-detail test on `bar_dzyn`/`bar_dzyn_dty` probably now runs into the design rules (adding a detail on save, asking before a delete). It should clear `AfterPost` and `BeforeDelete` so it tests only the mechanics.